Converting a web page whose source uses CR LF line ends leaves a stray carriage return in the plain text wherever the source had a line break. The text should come out joined with no stray CRs, whether the page used LF or CR LF line ends.

Today pageSourceFormat copies the detected file format and sets crLf to true, so decodeText leaves every line end as it is written. That is right for a page with LF line ends. For a page with CR LF ends, though, HtmlToText deletes only the LF, as a browser ignores source line ends, and the CR stays behind. So "日月\r\n盈昃" becomes "日月\r盈昃". Adjusting the format alone cannot fix this, because the format only lets me choose between keeping line ends as written and getting the engine's CR LF.

Instead I'll decode the raw bytes into a full source string, keeping line ends as written. Then I'll remove every CR that is directly followed by an LF, leaving a lone LF at each line end. A CR at the very end of the string, or one that is not followed by an LF, stays. Both callers, runTextJob and BatchRun::convertFile, need to call the new function directly instead of passing a format to decodeText. A batch test should convert the same page with LF and with CR LF line ends. It should expect "日月盈昃" in both outputs, and that every CR in the output is followed by an LF.